The fake command-line tools used in tests always answer instantly, so there is no way to check what happens when a system command is still running. I want a test where a folder change's commands are still in progress when the user quits. It should show that those commands finish before quit's own commands run, not get cut off or overtaken.

Today the fake tool script records each call's name and arguments into the calls file. It may print canned output for "defaults read" and exits 1 for any tool listed in the failing file. Nothing ever delays. Because every fake command returns at once, a quit that overtakes an unfinished folder change could never show up. I'll add a per-test list of slow calls in a "slow" file next to "failing", with one entry per line. The script matches "$name $1" against it as a whole fixed-string line and sleeps half a second before logging.

Keying on tool plus first argument, not just the tool, lets "defaults write" be slow while "defaults delete" and "defaults read" stay fast. Delaying before the call is logged means the log order reflects when each command ran. The AppDelegate test marks "defaults write" slow, changes the folder, then quits. It should pin down that the write comes before the quit's "killall SystemUIServer" and "defaults delete ... show-thumbnail" calls.